The main window still reaches everything through one catch-all application layer: the form's handlers and view interfaces, the settings store, the folder-listing helpers and the conversion limits such as the frame-rate bounds. That layer is being broken up so the conversion core, the batch-run helpers and the form logic each stand on their own, and the command-line tool and the benchmarks can use conversion without dragging in form code. The window must follow that split and build against the new layers, with no change in what the user sees or can do.

Right now the main window source includes "app/FolderListing.h" and names everything through `app::`. `GifNames` filters directory entries with `app::HasGifExtension`. The constructor takes an `app::ISettingsStore&` and builds an `app::TfrmMain`. The frame-rate spin box gets its range and default from `app::kMinFrameRate`, `app::kMaxFrameRate` and `app::kDefaultFrameRate`. The view methods `ListItems`, `WindowGeometry`, `MovieOptions` and `Preview` return types nested in `app::IMainView` or named `app::IPreviewView`. So this one file depends on three different kinds of code, all under a single name.

I am splitting that layer by purpose. The GIF-to-movie conversion now lives in `convert`, and its `ConvertOne` checks the requested frame rate against `kMinFrameRate` and `kMaxFrameRate`. The form logic (`TfrmMain`, `IMainView`, `IPreviewView`, `ISettingsStore`, the preview pane) lives in `form`, with headers under "form/". Folder listing goes under `run`. Once the old names are gone, this file stops compiling until each reference points to the layer that owns it.

I could leave a thin compatibility layer in `app`, with using-declarations or a namespace alias, and keep this file untouched. I would rather not. That keeps the old catch-all alive and hides which layer the window really depends on. The point of the split is that the dependency direction can be read from the names. So I qualify each use directly: `run::HasGifExtension`, `form::` for the form and its view interfaces, and `convert::` for the frame-rate constants. The window is the top of the stack, so it can depend on all three.

A few details need care. The overrides in the class header must change together with the definitions here. `Preview()` must name `form::IPreviewView`, and the nested `ListItem`, `Geometry` and `MovieChoices` types must be qualified through `form::IMainView`, in both places, or the signatures will no longer match the base class. The base class in the header becomes `form::IMainView`, and `form_` becomes a `std::unique_ptr<form::TfrmMain>`. Its position as the last member stays, so the preview's painters still stop before the controls are destroyed. The `static_cast<int>` on the frame-rate constants stays as it is, because only the namespace changes. The spin box still cannot offer a rate that the conversion would reject.

Other code needs the same treatment. The preview box header has to include "form/Preview.h" and derive from `form::IPreviewView`. The command-line argument parser has to use `convert::TOverwrite::Keep` and the `convert` frame-rate bounds. The preview memory benchmark's `CountingPane` base and `TPreviewPane` move to `form`. I still need to check for any remaining `app::` references and old "app/" include paths in the build files and tests.

The build is the main check, since this work only moves names. Beyond that, a test should confirm that the spin box range and default equal the `convert` constants. It should also confirm that the folder view still lists only files whose names end in the GIF extension, sorted as before. And it should confirm that the window's view overrides still reach the form through `form::IMainView`, for example that `Preview()` returns the preview pane.